Extracting RAR4 archives with compressed entries is unreliable today: compressed data that libarchive is left to unpack does not always come out right, for instance in multivolume and solid archives. When the caller's file filter skips an entry, the later entries of a solid archive can still depend on it. A wrong password on an encrypted RAR4 entry should be reported as a likely wrong password, not only as bad data. Every fixture in the shared RAR4 set should extract to exactly the contents its manifest lists, including entries that come after skipped ones.

Right now the extraction loop in go() skips an entry as soon as FileFilter rejects it. Entries that pass go to extractEntry, which ends in writeFile and leaves the unpacking to libarchive for every entry. That is fine for stored data and for RAR5. For RAR4 compressed data, though, libarchive probably has trouble with data split across volumes and with solid archives, and the shared fixtures (rar4-multivolume, rar4-multivolume-stored and the rest) need to extract to known SHA-256 values. The stream already learns per entry what libarchive does not report. So the plan is for the RAR4 stream to mark compressed entries with unpackFeed and copy their packed bytes into an unpack feed, which unarr unpacks. libarchive then only walks the headers.

For a marked entry, extractEntry calls writeFromFeed instead of writeFile. startFeedEntry calls archive_read_data_skip so the stream pushes all the packed bytes through, and checks the stream for an error. It then advances the feed with nextEntry. I also want the feed's entrySize to equal h.UnpSize. unarr checks the CRC only after the last piece, so a size mismatch has to be caught up front, or I would loop toward a length the feed never produces. The unpack loop reads at most UnpackChunk (1 MiB) at a time into a buffer allocated on first use. It writes each piece, reports progress, and stops early with ERAR_STOPPED when asked. Because the CRC is only confirmed with the final piece, nothing can be finished or renamed before the whole entry is through.

Solid archives are the reason I don't simply keep the early continue. A filtered-out entry can hold the dictionary the next entry needs. So I track feedPending_ for each marked entry. If extraction did not consume it, either because the filter rejected it or because it became a directory, a link or a skipped path, passFeedEntry still drains it. When the feed reports solid(), the entry is unpacked with no output file. Otherwise it is released. The main header's solid flag is taken away from libarchive by the stream, so the feed is where that knowledge lives.

Failures need care. RAR4 has no password check value, so an encrypted entry whose password was never verified and that fails to unpack is reported as ERAR_BAD_PASSWORD with "Wrong password or corrupt data". Anything else is ERAR_BAD_DATA. The feed may be able to try an entry again, so on a failed unpack I drop the writer and undo the progress I counted for the lost bytes. When WriteInPlace is set I remove the partial file, since then no temporary file protects the target. I retry while feed->retry() allows it. Write and create errors keep their own codes.

Outside this file, RarPlainStream needs a way to send passed-on data to a tee and to expose unpackFeed(). It also needs setWorkFolder, which I call once the output folder exists, so the feed has a place for its work file. Rar4PlainStream has to set unpackFeed on the entries and keep the solid flag, and RarEntryInfo gains the field.

Tests should check every fixture against a manifest of files with hashes, links with targets and folders, including the multivolume and PPMd ones. They should run with filters that skip earlier entries of a solid archive and confirm the later ones still match. They should also check that a wrong RAR4 password gives the password error and leaves no partial files behind.